While a multi-entry AT queue runs, a waiting SMS delivery confirmation only goes out once the whole queue has finished. On a long queue it can be sent late. It should go out as soon as the current queue line has ended. The queue should then continue after it.

Today DoReplyOk calls the base DoReplyOk and, only when the line was a command and the processor is idle afterwards, calls ConfirmLineEnded. A queue entry's OK leads straight to the next entry, so pendingConfirms_ waits until the queue drains. I need to know which kind of line the OK ended. So I take that from AcceptLine. A command line, with a confirmation outstanding, keeps the old path. A queue line goes to a new step that sends the confirmation before the next entry. That step holds the queue, and it records this in queueHeld_. When the confirmation's line ends, ConfirmLineEnded calls ResumeQueue instead of ServePendingWork.

It must not split a group: if the next entry's command has Sequence above 1, as with the PDU after its prompt, I leave it. An owner's claim (syncOps_ > 0) keeps its lines together too. If SendGroupNoWait fails, I undo the flags so the queue goes on. DoMediumClosed must clear queueHeld_. Tests should pin down the confirmation going out between groups, never between prompt and PDU or during a SyncOp, the queue resuming afterwards, and the state after closing.